The ear clipper can hang while triangulating some polygons. When the node links end up not forming closed rings of live nodes, the ring collection step walks the links forever. This can happen after walls are cancelled, spikes are dropped or rings are split. That step should fail cleanly instead. Triangulation should then report failure through its normal false return, the same way it does for crossings or an exhausted budget. A malformed polygon must never stall the caller. The comment on the early return for an unusable outer ring should also say plainly that it means fewer than three points.

Today collectRings resets every node's seen flag. For each live, unseen node it then follows next pointers with a do/while until it comes back to the start node, marking nodes seen as it goes. The loop only works if the links form a closed cycle through that start node. After the wall and spike surgery in run that may not hold. A chain can run into a removed node, or into a cycle that doesn't contain n, such as a tail feeding a loop. In those cases k never equals n again and the loop spins forever.

I'll make collectRings return bool and check each node before marking it. If it is removed, already seen, or the step count exceeds the total node count, the function returns false. The seen check alone would catch a tail into a loop, because the second visit to a loop node trips it. The removed check catches links into dead nodes. The step cap is a cheap backstop.

I prefer this to repairing the links in place. A broken ring means some earlier step produced inconsistent state, and run already has a failure path: it returns false on crossings and budget exhaustion. Both call sites in run then propagate a false result. The declaration in the header changes to return bool, and any other callers of collectRings probably need a look.

A test should build a node set whose next chain leads into a removed node, and one whose chain forms a tail into a loop. It should assert that collectRings returns false and that run returns false rather than hanging. Well-formed inputs should still triangulate unchanged.